Windows always open at their default placement and size; there is no point where a service can run against a freshly built window before it becomes visible. We want saved window state (position, size, maximized, fullscreen) to be restored before the window first appears, so it does not visibly jump.

Today `AppCore::build_window` creates the record, registers it in `windows_` under `windows_mutex_`, and returns the `ShellWindow` right away. Nothing else runs between the backend creating the window and the window being shown. Any service that adjusts placement afterwards would do so on a window that may already be on screen. I want to add a registration point on `AppCore`, `add_window_created_hook`. Each hook gets the new `ShellWindow` on the loop after the record is stored. `build_window` itself then calls `show()` only when `spec.visible` is set and `record->impl` exists. That ordering probably also means the backend has to stop showing windows on creation, which still needs a check. To support restoring state, `ShellWindow` gains setters and queries for size, maximized, fullscreen, decorations, inner size and monitors.

I iterate over a copy of `window_created_hooks_`, so a hook that registers another hook cannot invalidate the loop. Hooks are held as a plain vector with no mutex. That assumes registration happens on the loop or during setup, and it is worth confirming. `teardown` has to clear the hooks along with the windows. A test should check that a hook sees the window before it is shown, and that a window with `visible` false is never shown.